List boxes in our dialog layer can only ever hold one selected entry. Dialogs that let the user pick several items, for example several parameters from a list, cannot be expressed. Each click replaces the previous selection instead of adding to it. We need a list box that the dialog text can declare as "multi-select". In it, a click toggles a single row in or out of the selection, and code can query, set and count the selected entries. Each user click should still raise a selection-change notification, while changes made from code stay silent as they already are.

Right now `CreateWidget` always sets a `QListWidget` to `SingleSelection`. `UserSelect` always goes through `SetCurSel`, and the only query is `GetCurSel`, which returns one index. So the current code has no way to hold more than one row, and no API to ask about more than one. I need a new control flag, a template keyword that maps to it next to "no-hscroll" in the flag table, and a branch in widget creation that picks `MultiSelection` when the flag is set. Qt's `MultiSelection` mode already toggles a row on a plain click, with no modifier keys, which is the behaviour I want. I prefer it over `ExtendedSelection`, where a click without Ctrl would still replace the selection.

`SetCurSel` can't express "add this row", so I'll add `GetItemSel`, `SetItemSel` and `GetSelCount`. `SetItemSel` takes index -1 to mean every entry: select all or clear all. Any other index outside the range returns -1. It holds `suppressNotify_` so that changes from code fire nothing. `GetItemSel` returns false for a bad index, and `GetSelCount` returns -1 when the widget isn't a list. `UserSelect` flips the row with `SetItemSel(index, !GetItemSel(index))` when the flag is set, then notifies once. That keeps the simulated user path matching what a real click does.

The tests should pin down several things. Two toggles should give a count of 2, with exactly those rows selected. A third toggle on the same row should remove it. `SetItemSel` should return 0 for a valid row and -1 for one past the end. `SetItemSel(-1, false)` should clear everything. The notification count should rise only for user actions. I also want a test that uses real mouse clicks through `QTest` on the viewport. It should check that Qt's own click handling matches the state we report, and that it yields exactly one selection-change per click.